Printing a table to PDF should keep everything legible and complete, and at the moment it does not reliably do so. A cell longer than its column should wrap inside its row. No character should be cut off, and a date and time should never be split across lines. A row should move to the next page whole, unless it is taller than a page. The title should stay on one line, with any line breaks in it flattened. At any font size, nothing may overlap or run off the page. The header date should use the table's own date format, not a fixed one.

The printer tests today only check simple cases: small tables, the default font, and a header whose date is expected as "05/06/2026". The time and date placement is verified with a regular expression over pdftotext's -layout output, which looks for the time, at least twenty spaces, then the date on one line. Nothing exercises cells wider than their columns, rows near a page break, very long or multi-line titles, or large fonts. Those are exactly the cases where printed text probably gets elided or collides, so I want tests that pin the wanted behaviour before and while I fix the printer.

The header date is the first decision. It should follow the table's short date format, so PrintOptions gains a dates member. The bare() helper sets it to "yyyy-MM-dd" with "HH:mm:ss", which makes the expected header text "2026-06-05" and avoids any ambiguity between day and month. Outside the test file, the CLI print command has to pass its formats into the options. AppFixture::start needs to accept DateFormats so the app-level test can choose one. The CLI should also read missing catalog widths as PrintColumns::FitToText rather than 100, so that unsaved columns size to their text.

The -layout regex is fragile once text can wrap and fonts change, so I read word boxes from pdftotext -bbox instead. The words() helper parses each word's xMin, yMin, xMax and yMax, and counts pages by their page tags. With that, the decorations check becomes geometric: the time and date share a top edge, the time starts in the left tenth of the page and the date ends in the right tenth. For content checks I use pdftotext -raw, strip all white space so wrapped fragments rejoin, and apply NFKC so an "fi" ligature reads as two letters again.

The overlap() helper flags any word whose box leaves the page, and any two words on the same page whose boxes intersect. Glyph boxes reach into the neighbouring lines, so I shrink each box vertically by 15% of its height at the top and at the bottom before comparing. Without that, ordinary adjacent lines would count as clashes.

For noTextLost I use catalog titles from TableRules with unbreakable file names, deep paths and repeated comments. I run it at screen widths in landscape and portrait, with empty widths so columns size to their text, and with two rows carrying 6000-character comments. The test asserts there is no ellipsis character, the whole date-time string appears, nothing overlaps, and every cell's text appears once its spaces are removed. When the comment is shorter than 100, each row's joined text must sit on exactly one page. The page count must exceed one only with more than two rows or the huge comment. That last case is the legitimate exception, since a row taller than a page has to split.

titleOnOneLine checks two things. A title repeated forty times must stay on one line ending in an ellipsis, on a single page. A title containing \n, \r\n and \r must print as "Holiday CDs of 2026". nothingOverlaps turns on every decoration, uses DejaVu Sans at 10, 72 and 400 points in both orientations, and confirms that the title, time, date, "page", "1", row1x and row3x are all present and nothing clashes.